In the web version, saving, renaming, deleting or importing plans changes only the in-memory library. When the page later reads the library back from browser storage, it replaces everything, and any changes storage had not yet taken are silently lost. Changes should survive until storage holds them, be made again on whatever storage returns, and the user should be told which plans exist only on this page for now.

Today PageSession::SavePlan calls session_.SaveCurrent, RenamePlan and DeletePlan call the library directly, and ImportLibrary merges another library straight into it. ReadLibrary assigns whatever PlanLibrary::Read returns over session_.library(), so a change made after the last write and before a read vanishes. Nothing records which changes storage already holds, so the page cannot warn about plans that would be lost. The desktop PlanStore has the same problem and is moving to a planner::LibraryJournal. That journal keeps changes as actions, and Rebase makes them again on what the file holds. I want the web session to share that journal rather than invent its own dirty flag.

I'll add a journal_ member and route save, rename, delete and import through journal_.Apply, using LibraryJournal::Renaming, Deleting and Importing. ImportLibrary needs the tally before the other library is moved into the action, so I'll take ImportTally() first. SavePlan with no current plan still goes to SaveCurrent, so it keeps its existing refusal. ReadLibrary will Rebase instead of assigning and will read with Source::kBrowserStorage. The JS side must call LibraryWritten after a successful write, and it must show UnwrittenPlansNote, which uses texts::library::PlansOnlyHere, when that note is not empty. Tests should cover these cases. A rename made before a read should survive the rebase. A write followed by a read should leave no unwritten names. A refused change should record nothing.